In the task properties dialog, a user can add a "Send E-mail" action to a task, fill in a recipient, and press OK, even though the cron backend can only start programs. Pressing OK should show the scheduler's explanation ("Cron can only start programs; it cannot send e-mail or show a message."), keep the dialog open with the user's edits intact, and leave the stored schedule untouched if the user then cancels.

The properties dialog accepts a new action through the action chooser, where row 1 gives a "Send E-mail" entry, and the recipient is typed into edtMailTo and reflected in the details column of lvActions. The cron scheduler cannot run such an action. The refusal has to come from the scheduler at save time. It should not come from the dialog filtering the chooser, because other backends may support e-mail and the dialog should not hard-code one scheduler's limits. So on OK the dialog should try to apply the task, catch the scheduler's refusal, show its message in an information box (msgInfo), and not close. I still need to check whether the current OK handler closes before or regardless of a failed save. If it does, that is the thing to fix.

A test should pin down several things. The e-mail row appears as the second action. The refusal text matches the scheduler's string exactly. The dialog is still visible after the box is dismissed. The details column still shows "boss@example.org", so the user's edits survive. After Cancel, cron_->Table() equals its value from before the dialog opened, meaning a failed save leaves no partial write. Problems found inside the nested modal callbacks should be collected into a list and checked afterwards rather than asserted in place, since QVERIFY inside those callbacks would not abort the outer test cleanly.